When a group box or option box is given a background colour, or sits inside a coloured parent, the area inside its frame does not show that colour. The contents look patched on a mismatched background. The inside of a frame should show the same background as the contents it holds.

Right now OptionBox::createHandle makes its framed form as a plain BS_GROUPBOX button through makeButton. The NoFrame form is a STATIC with no extended style. Neither window is transparent, so the frame paints its own interior over whatever the content and parent would draw. To fix that I give both forms WS_EX_TRANSPARENT. The STATIC can take it directly in CreateWindowExA. The framed path goes through the shared makeButton helper, so I add the bit afterwards with SetWindowLongPtrA on GWL_EXSTYLE. I do not change makeButton's signature, because checks and other buttons use it and must not become transparent. GroupBox::createHandle gets the same treatment, so the two frame kinds behave alike.

Transparency only helps if children actually paint the right colour. So Control::backgroundBrush has to walk up through parent_ until it finds a control with a colour, with a depth cap, instead of looking only at its own colour. A test should check that a radio inside a coloured option box paints with the option box's brush. It should also check that an uncoloured chain still falls back to the system brush.